The reader for prior ASC MHL v2.0 manifests depends on a full XML library. It reads files differently from the chain reader, which already scans text. When a manifest is broken, the only feedback is "malformed XML at byte N". That gives the user nothing concrete to act on.

I want prior manifests read as the text this application writes, consistently with the chain file. Truncated or broken manifests should report exactly what is wrong: an unterminated start tag, an unterminated element or a missing closing tag. Look-alike element names must never be taken for file hashes.

Today `parse_previous_hashes` hands the text to pugixml. It then walks elements with an iterative visitor, `for_each_element`, so deep nesting cannot exhaust the stack. `first_descendant` and `hash_elements_below` find the elements it needs, and `element_text` joins character data, decoding entities in plain text and keeping CDATA literal. Comments vanish because the XML parser drops them. Any structural fault comes back as "malformed XML at byte …", and the display test only checks that prefix. Meanwhile the chain reader finds its elements with plain `find` calls and a local `name_complete_at` helper. So the project has two quite different ways of reading files that come from the same writer.

I'll replace the XML parse with a small, case-sensitive substring scanner. It finds the root start tag and checks its double-quoted namespace and version. Then it finds each `<hash`, and inside it the `<path>` text and the `<xxh64>` start tag and value. The name check becomes a shared, exported `xml_name_complete_at`. It moves out of the chain file's anonymous namespace and the chain parser calls it through `manifest::`. Both readers then agree on what counts as XML white space: tab, LF, FF, CR, space, or `>`. I'm not trying to harden the scanner into a partial XML parser. The manifests are ours, and a scanner that admits what it skips is easier to reason about than half-implemented comment and CDATA handling. I'll also rewrite the header comment so the file no longer claims to parse XML. It should say plainly that comments, CDATA and prefixed names are not recognised. The pugixml include goes, and whether the dependency can leave the build still needs a look.

To keep messages precise, I'll add two helpers. `xml_element_start_tag` returns the first complete `<name … >` tag, or reports "missing ASC MHL element <name>" or "unterminated ASC MHL element <name>". `xml_element_text` returns the raw text up to the next `</name>`, or reports "missing ASC MHL element </name>". In the hash loop, a `<hash` that never reaches `>` is "unterminated <hash> start tag", and one without `</hash>` is "unterminated <hash> element". The root has the analogous "unterminated <hashlist> start tag". A file that simply ends in `<hash` ends the scan quietly, because the name is never completed there.

The behaviour changes are deliberate and tests must pin them. A commented-out hash is now read as a real entry. A CDATA wrapper becomes part of the path, with its `&amp;` decoded, giving `<![CDATA[raw&.mov]]>`. Hashes after the root's end tag are still read. `hashes-extra`, `hashlist-x` and `path-x` must not match, and neither must a self-closing `<path/>`, since `/` does not complete the name. That means `<path/><path-x>…` reports the missing `<path>`. Root attributes in single quotes no longer pass the root check.

The action attribute is looked up only inside the xxh64 start tag. A tag carrying just `hashdate` must still report "missing xxh64 action for a&.mov", with the path decoded in the message. An `<xxh64` with no `>` before `</hash>`, with or without attributes, is "unterminated ASC MHL element <xxh64>". A missing `</xxh64>` or `</path>` gets its own message.

In the tests, the CDATA case moves out of the entity test into one scanner test, which covers comments, CDATA, look-alike names, text after the root and the white-space variants. The fault table grows by each new message. The malformed-XML display test becomes a truncation test. It cuts a valid manifest at its first `</hash>` and checks the full display text exactly, including the replacement character for the invalid path byte.